A few lines in the rate server's main function run past the project's line-length limit and don't match how the formatter lays out the rest of the code. The shipped-snapshot load and the two signal connections to the upstream feed are the ones affected. I want them formatted like the surrounding code so that a formatting check passes cleanly and later diffs stay small. Program behaviour must not change.

Today main loads the shipped snapshot with one long RateTable::load line. It wires UpstreamFeed::snapshotChanged and UpstreamFeed::downloadFinished to the RateBook through lambdas whose headers sit on the same line as the connect call. The logic is right: a new snapshot goes into the book and the next publication is followed, and a finished download only follows the source. The problem is layout only. I break the load after the assignment. I move each lambda to a continuation line aligned under the connect arguments. The one-statement downloadFinished lambda collapses onto a single line, which is probably what the formatter produces. I'm not restructuring anything, for example by turning follow into a member function or connecting to it directly. That would mix a behaviour change into a cleanup.

Captures, order and error handling stay exactly as they are, so no new test is needed here. The program tests are being touched alongside. The shipped-snapshot test now runs with a temporary cache directory and sources that point at an unreachable local port. The socket-activation test expects the activator's own "Listening on" line first and finds the server's banner later in the merged output. Those tests passing against this code is the check that nothing here moved.